Saving a new drawing in the drawing editor loses what was just typed. The date and quantity boxes, and the boxes typed before the save, get overwritten. This happens whether the save is reached by pressing Enter after the last box or by clicking the grid. The save should keep every box exactly as shown. Separately, a salesman with a long name makes every save of the drawing fail. That name should be cut to fit its column so the save goes through.

Right now Edit_DesenhoNroExit writes the number and then always sets UTILIZA to "S", DATA to the working date and QUANTID to 1, and calls showBoundFields. The save point, or a change of number, runs this check again after the user has filled in the other boxes. So it overwrites the date and quantity, and showBoundFields probably repaints the boxes from the record. Boxes that were typed but not yet written back, such as the last one not left, probably lose their text before they are read. I want the defaults proposed only the first time a number is accepted, and I can tell that by the stored number field still being empty. When I propose them, I set only Edit_Data and Edit_Quantid instead of repainting everything, so no other box is touched. An existing drawing already has a number, so it never gets the defaults again.

In checkCode, VNDNOME is written with the salesman's full name. A name longer than the column makes the drawing's save fail. I cut it with drawings::textSize for VNDNOME before writing it. Label_VndNome should still show the whole name, as the existing test expects.

The tests use a salesman with a long name, "Vasco Mendes da Silva Figueiredo", and the label must show it in full. A data-driven test types boxes in order, including the last one that is not left. It then saves either by pressing Enter or by clicking the grid, for new and existing drawings. It checks that the stored row holds the typed values, and in one case QUANTID = 1 when the quantity was left alone.